Coordinates shown to users as degrees, minutes and seconds are formatted in more than one place in the Qt front end. Two copies build the same "50° 07′ 20″ N" text with no-break spaces. The library should offer one formatting, so every message shows a point identically.

The library already has zerlegt, which splits whole seconds into degrees, minutes and seconds. It stops there. The window code has its own anonymous-namespace Gms struct and zerlegt wrapper that zero-pads minutes and seconds for the boxes, plus a lesbar that joins a north/east pair. The map code's gmsText repeats the same QStringLiteral pattern for a single value and hemisphere letter. That makes two copies of the padding and the no-break-space layout, and they can drift apart.

I'll put the formatting in the library as plain std::string. felder gives the three box texts, padded to two digits with snprintf. gmsLesbar builds one value with UTF-8 degree, prime and double-prime signs and U+00A0 between the parts. punktLesbar joins N and O with ", ". The callers become thin fromStdString wrappers, and the window drops its local helpers. A test should pin down 180440 → "50", "07", "20" and the exact byte strings from the header examples, including the no-break spaces.